Every text we draw still asks the painter for fresh font metrics each frame, to place the baseline and bound the region the text may touch. The captions never change and the read-outs seldom do, so this measuring is repeated work on every frame, alongside the line layout we already keep. Please make drawing a text that was drawn before skip the font measuring too. The pixels drawn and the recorded step reach must stay exactly as they are now. A text drawn on a device of another resolution must still be measured for that device.

Today drawText builds a QFontMetrics from the painter on every call and takes ascent, descent, maxWidth and height from it. It uses them for the baseline, the right and bottom bounds, and the margin of the step's reach. Only after the visibility checks does it ask surface.textLayouts for the kept QTextLayout. So the layout is reused across frames, but the metrics are not. Measuring the font is probably the costlier part left in a repeat draw.

I will store the four metrics next to the layout in each cache entry, as whole pixels the way QFontMetrics gives them. That keeps baseline, right, bottom and margin identical to what they are now. Metrics depend on the paint device, so the lookup takes the device as well as text and font. I key on its horizontal and vertical DPI rather than on the device itself: two surfaces of the same resolution can share an entry, while a different resolution gets its own. The lookup now has to happen before the reach is computed, so even texts that end up off the surface are laid out and kept. That seems acceptable because the step is recorded for them anyway. Since the layout is then already in hand, the empty-layout check can join the early return before the pen is set. Drawing still uses the line's own exact ascent for the top.

Other callers of the old layout accessor, and the cache's own tests, will need to move to the new lookup. Tests should pin down several things. The kept metrics must equal a QFontMetrics of the same font on the same device. A device with a different DPI must give a separate entry. A repeat call must return the cached entry without growing size(). The recorded reach and the drawn pixels must match QPainter::drawText for visible, off-surface and empty texts.